The shell has its own whole-file reader for help and format-example files, duplicating file reading the model layer already provides. Help and examples should read files through the model's shared reading path, so failures are reported the same way everywhere and only one reader is maintained.

Today helpcore holds a ReadWholeFile that takes a std::filesystem::path. It throws model::FileErrorFromSystem with EISDIR for a directory, with errno (or ENOENT when errno is 0) when the open fails, and model::FileError with kErrDeviceIo when the stream goes bad. ShowHelpFile and ShowFormatExample call it and catch model::FileError to pass it to ReportFileFault. This is a second copy of logic that belongs with the model's file handling. I'll delete it, along with its declaration and the cerrno, fstream, iterator, system_error and file_error includes that only it needed. helpcore keeps HelpFile, which just builds the path.

Both callers switch to model::ReadWholeFile from atomic_file.h, passing HelpFile(...).string(). I still need to check that the model reader raises model::FileError in the same cases: directory, missing file, read failure. If it does, the existing catch blocks keep working. Otherwise a fault could escape or be reported differently. Tests should pin down that a missing help file and a directory at the help path both produce a reported FileError and a false or nullptr return, and that content comes back byte for byte.